Views refer to platform symbols by dotted names such as "chevron.left" or "checkmark". They do this through QML image sources, symbol-flagged names, and C++ glyph helpers. Nothing checks that every such name is one our symbol map can actually draw. A typo or a new name falls through silently to the generic fallback glyph, so a view quietly shows the wrong icon. We want tests that catch this. Every known symbol, and the fallback for unknown names, should paint visible ink. Every symbol name used in our own QML and C++ sources should be one the map knows.

The symbol map exposes a list of names, a contains check, and a paint routine that takes a painter, a rect, a name and a colour. Unknown names get a fallback glyph instead of nothing. That is right for data-driven names. For names we type ourselves into views it hides mistakes, because the fallback still looks like a plausible icon. The icon test file already paints into images and measures coverage, so it is the natural place for both checks.

The first test is simple. I iterate over every name from SymbolMap::names() plus a deliberately bogus one. For each I paint into a transparent 24×24 ARGB32 premultiplied image in black, and require more than 12 inked pixels, using the existing inkedPixels helper. That shows every mapped symbol draws something and that the fallback draws too. I also assert that the bogus name is not reported by contains, so the fallback is not secretly registered.

The second test scans the source tree from WRENFIELD_SOURCE_DIR, recursively, over *.qml and *.cpp files. A runtime registry of requested names would miss views that never get exercised in tests, so I scan the text instead. QML uses several forms: plain quoted dotted strings, "symbol: true … name:" pairs, and image://symbol/ provider URLs. C++ uses Glyph::symbol(u"…"). I apply all four patterns to QML but only the Glyph pattern to C++. The dotted-string pattern would sweep up unrelated identifiers in C++, such as the symbol-map source itself or Qt strings. A weakness is that the dotted pattern may also catch non-symbol dotted strings in QML, like import paths or property paths in quotes. If false positives appear I may have to tighten it. I start broad and see.

A scan can pass vacuously if the patterns or the root path are wrong. So I assert that the results include "chevron.left" and "checkmark", which the card view is expected to use. Missing names are collected, sorted, and reported together in the failure message, so one run lists every unmapped name. The test depends on WRENFIELD_SOURCE_DIR being defined for this test target. That build definition, and including SymbolMap.h in the test, still need checking.